Traffic mode does not follow the view's font. When I change the font with the font command, data mode picks it up, but traffic rows keep measuring and spacing themselves from the document's font. Before the first traffic paint, they are placed below a header sized from the system fixed font. As a result, row height, text width and the first row's position can disagree with what data mode shows, and switching modes can leave stale drawing. Traffic mode should use the same font, row height, client height and header offset as data mode, and switching modes should redraw the whole view.

Right now TrafficMeasurer builds a FontTextMeasurer from doc_->font through FontFromLogFont, caching a LogFont copy in trafficFont_ to detect changes. CurrentTrafficGeometry and PaintTrafficMode take the row height from that measurer's TextHeight. The geometry uses the raw height(). When paintedTraffic_ is false, it guesses the data top as 7 times the system fixed font height, plus 1, plus the row height. That guess duplicates the data painter's header arithmetic with a different font. Meanwhile the font command changes itemFont_, and the data layout's lh is derived from that, so the two modes drift apart.

I'll key the measurer on itemFont_ directly and rebuild it when trafficMeasurer_->Font() differs from it. That removes the LogFont conversion and the trafficFont_ member. For row height I'll use layout_.lh in both the geometry and the paint args, so there is one source of truth rather than a second measurement that could round differently. For the pre-paint data top I'll ask layout_.ComputeDataTop(), which is the data painter's own computation, instead of re-deriving it. After a traffic paint I'll set dataTop to 0 explicitly. Client height should come from ClientHeight(), probably so it matches whatever data mode excludes, such as a horizontal scrollbar. That still needs a check. SetTrafficMode should call RepaintAll(true) instead of update(), so the mode switch redraws everything.

The header's member comment and field list need updating, and the FontConversion, QFontDatabase and QFontMetrics includes can go. A test should change itemFont_ and check that the traffic measurer is rebuilt and that rowHeight equals layout_.lh. It should also check that dataTop equals ComputeDataTop() before any traffic paint and 0 afterwards, and that clientHeight equals ClientHeight().